When Connect fails because a serial port is locked by a leftover lock file, the port diagnostics give the user no useful explanation. A lock file such as "LCK..ttyACM0" in the system's lock folder, left by a program that was run as root or by another user and has since ended, keeps everyone else out. Today the diagnosis passes the permission check and falls back to guessing. Users should be told which file locks the port and which process left it, and how to remove it, so they can reconnect without hunting for the cause.

Right now diagnoseOpenFailure runs through a sequence of checks. It looks at whether the node exists and whether a visible process holds the port open. Then checkPermission looks at owner, group and mode. When all of those pass, the code falls through to the remark that a process may have had the port briefly or holds it where this user cannot see its descriptors. That fallthrough is also where a lock file lands. The serial port classes write one into the lock folder, with the locking process's number on its first line. When that process has ended, only its own user may take the lock over, so a lock left behind by root or another user blocks the port while every permission check looks fine.

I'll add a checkLockFile step that runs right after checkPermission and only when it passes. It keeps the same convention: it returns false once it has filled in the diagnosis. The lock name comes from the device path with "/dev/" stripped and any remaining slashes turned into underscores. I look in /var/lock and /run/lock, both through underRoot so tests can point at a fake root. I skip a file that won't open, and one whose first line doesn't parse as a positive number.

If /proc/<pid> exists under the root, the process is still running. I report HeldByProcess with that pid and its comm name, because this user couldn't see its descriptors earlier. If it doesn't exist, I report a new StaleLock cause and carry lockPath and lockPid. The lockPath is the real path, not the underRoot one, so the message and the "sudo rm" hint name the true file. I'm not checking who owns the lock file. A stale lock owned by the user themselves would normally be taken over anyway, so it probably wouldn't cause the failure to begin with.

The PortDiagnosis struct needs the StaleLock enum value and the two new fields, and userText needs a StaleLock message. Tests should cover a stale lock in each folder, a lock whose process is alive (comm read into holders), a garbage or zero pid being ignored, a device under a nested /dev path mapping to an underscored name, and no lock at all falling through to the existing fallback.